The per-row progress helper used by the colour conversions has a name that describes its mechanics rather than its job. It reports conversion progress to the status bar and checks for Escape, so the name should say that. Only the colour conversions use it, and the header that declares them describes it. Rename it and its header so that readers of the conversion API see at once what the parameter is for. The behaviour must stay exactly the same: same reporting intervals, same Escape handling, same status message when finished.

Today the conversion header declares convertToGray, convertToBlackWhite, convertTo16Colors and convertTo256Colors with a trailing RowProgress* parameter. It includes "image/RowProgress.h", and its opening comment says progress goes to the status bar every 16 rows (32 for the 256-colour reduction) "when a RowProgress is given". The class itself holds a Host pointer and a StringId kind. Its update(int percent) calls finish() when percent reaches 100 and otherwise returns whether Escape was not pressed. finish() sets the message pane to the ready text. Nothing about it is row-specific. The callers do the row counting, and the class only carries a percentage. The name is misleading for that reason.

I am renaming the class to ConversionProgress and moving its header and source to matching file names. In this header I update the include, the comment and all four signatures, and I do the same at the four definitions. Keeping a RowProgress alias would be a gentler path, but it would leave two names for one thing. The renamed header simply replaces the old file, so there is nothing to point the alias from. A clean rename is simpler.

Other places probably construct RowProgress too: the command handlers that call these conversions, and maybe the command-line tool. I still need to search for every use and for every include of the old header, including in tests. No behaviour changes, so the existing conversion tests only need to compile against the new name. A test should still confirm that update returns false after Escape and that reaching 100 percent restores the ready status.